The item inquiry's list has no column for how much of each item is still owed on open customer orders. Working that figure out per item would mean summing order lines for every row of the list. Each item should carry that total, in its base unit, next to its stock and purchase-order quantities. Existing database files made before this should pick up the new column on their own and keep their rows.

Today SuiteSchema::create only creates what is missing, with CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS and its views. A file that already has an ITEM table is left exactly as it was, so declaring a new column in the table list would help only brand-new files. I want ITEM to gain an ORSUB amount, meaning the quantity still to deliver on open customer orders, kept by whatever writes the orders so that the item list never sums order lines. That means create must also compare each existing table's columns with its declaration and add what is missing, giving each new column its declared default so old rows read 0 or ''. The count create returns should include those columns, so a second run returns 0. The header comment must say this, and it should also record what INUMB, ISISE and ORSUB hold.

A test should start from a file whose ITEM has only ICODE and INAME plus one row. It should check that the row keeps its values, that ISPACE comes back empty and ORSUB comes back 0, and that a second create adds nothing. Separately, STOC gains an index on warehouse then item for listing one warehouse's items, and the item tables become clustered (WITHOUT ROWID). Adding columns to such tables still needs a look. The demo data probably needs ORSUB filled so it matches the open lines in ORSUB, and INUMB so it matches the STOC totals.